The menu tests spell out the menu title and bare weapon-component hashes such as 0x0C164F53 or 0x249A17D5 right in the test bodies. The same title, hashes and captions are also copied into the attachment tests and the preview tool. A reader cannot tell which attachment a scenario is about, and a change to any of these values means hunting down every copy. The menu tests should name the title and each component by what it is, from one test-side source shared with the other tests and tools. That source must stay separate from the plugin's own code, and the tests must keep checking exactly what they check today.

Today the menu test file keeps its own copy of the title, `Title = "Brassfit by Tolvane"`. It uses it three ways. `menuDrawn` decides a frame shows the menu when the first drawn text equals it. `rowsDrawn` strips it off the front of the texts. The drawing test puts it in both the expected text list and the reference `drawLine` call. The scenarios also set `host.world.accepted` and `host.world.attached` from raw hashes. 0x0C164F53 is the grip, 0x9D2FBF29 the scope, 0x249A17D5 the magazine and 0x65EA7EBB the silencer, but nothing on the line says so. The attachment tests hold their own catalogue of hashes, their own `Kind` enum and their own message tables. The preview tool keeps yet another copy of the row captions and a small hash-to-name table. That is four copies of one vocabulary, and they can drift apart.

I'll collect these values in one header of plain constants that the tests and tools include: the title, row captions, on/off marks, status messages, keys, and the component hashes by kind. In the menu tests I'll write `vocab::MenuTitle` and `vocab::component::Grip`, `Scope`, `Magazine` and `Silencer` in place of the literals. Each of these names is the first hash of its kind, which is the one the scenarios already use. The grip has only one hash, so that case is unambiguous. The values are typed into the header by hand, not taken from src/. If a test read its expected title or hash from the code under test, it would agree with that code even when the code was wrong. That defeats the point, so the plugin's own constants are off the table, even though reusing them looks like the easy route.

For `menuDrawn`, comparing the first text to the title is a second, private way of recognising the menu. The preview tool will read frames through a shared reader with a `menu` view. I'll have `menuDrawn` return `readFrame(frame).menu.open`, so the tests and the tool agree on what "menu open" means. I still need to check how the reader decides `open`. If it uses a different signal than the title being the first text, then frames where the title is absent, or where the status message is drawn with no menu, might classify differently. `ButtonPrecedence` depends on this through its `stillOpen` expectation, and the 150 ms opening test probably does too.

`rowsDrawn` keeps its own logic: drop a leading title, then cut the list to six entries so a trailing status message is excluded. Only the title constant changes there. The `6` could become `vocab::MenuRows`, but that isn't needed for this change. The exact expected list in the drawing test stays character for character the same apart from the title's name. That test still pins the literal row texts, padding included, such as "Scope Attachment   [OFF]".

Elsewhere, the attachment tests build their expected groups from the header's hash arrays and alias its kinds and messages. The preview tool names components through the header's kind tables and moves to the shared frame reading for its picture key and menu view. Both need their includes updated, and any leftover local copies should go so nothing shadows the shared names.

Nothing in the plugin changes, so every existing menu test should pass unmodified in meaning. What the tests must keep pinning: the exact title string as the first drawn text, the exact drawing calls against the reference frame, and the magazine being toggled only in the precedence cases that expect it. The grip must end up attached after the select action, and the no-allocation test still runs with the silencer accepted. If `menuDrawn` through the reader ever disagrees with the old title check, these tests are where it will show.